Some source and test files don't match the project's formatting style. Long aggregate initialisers, lambdas passed as arguments, stream chains and one-line loop bodies are wrapped inconsistently, and some are packed past the column limit. Rewrap them so formatting is uniform and formatter runs stop producing noise, with no change in behaviour.

In the raw-painting round-trip test, each cell is set from a PaintCell brace initialiser squeezed onto two lines. The first line carries the two casts and three literal bytes, and the second carries the grain array and the height. That layout is hand-made, and a formatter would probably not keep it once it decides the initialiser can't fit on one line. The style used elsewhere here puts one element per line, aligned under the opening brace. The special-float table in the renderer test gets the same treatment. So I'm putting each of the seven fields on its own line.

This is a pure reformat. The field values and their order stay exactly as they are: i, 2*i, 7, 9, 200, {0xAA, 0xBB, 0xCC} and heights[i % 5]. The test asserts the same things as before. The same rewrap goes through the brush, knife/finger, renderer, fill and ramp code, with bodies unchanged. No new test is needed. The existing suite passing unchanged is the check.